Sheets of QR and Data Matrix labels are slow to write as PDF. Each symbol becomes dozens of small filled rectangles in the page content, and those have to be built and then compressed for every label. On big runs this is now much of the cost. The PDF for 2-D codes should be smaller and cheaper to produce. It must still put every module exactly where the page layout says, at every rotation (0, 90, 180 and 270 degrees), and match what the preview draws. The tests should catch a symbol that comes out mirrored, turned or shifted, even when a scanner would still read it.

Today the PDF writer draws every barcode the same way. It sets a matrix built from the symbol's turned axes, module and origin, then fills each bar of the page description as a rectangle. For Code 128 that is fine. A QR code, though, is around eighty short rectangles, and across a sheet of them the content grows large and slow to deflate. The plan is to write each 2-D symbol as a single 1-bit image mask, one pixel per module, and keep Code 128 as rectangles.

A mask is easy to get subtly wrong. PDF maps an image onto the unit square with its first row on top, so the matrix has to flip the row axis and offset by the height. Once the rotation matrix is composed on top of that, a sign error gives a symbol that is mirrored or turned. The decode array decides whether set bits paint dark or light, and a mistake there inverts the symbol. The existing read-back test runs zbar over the rasterised page, and that is not enough to catch these. Readers probably tolerate mirrored symbols, and they certainly tolerate a shift of a fraction of a module. So I need a test that compares pixels against the page description directly.

The new test renders one symbol on a 40 mm label, writes it with PdfWriter, rasterises it with pdftoppm at 300 dpi in grey, and rebuilds the expected dark/light grid from `page.bars`. It takes the bars between `firstBar` and `firstBar + barCount`, reads each as whole module columns and rows, and fills `modules` by `rows` cells. For every module it samples four points, a quarter module in from each edge, placed along `turnedAxes(symbol.rotation)` from the origin. It thresholds each at grey 128 and counts mismatches, which must be zero. A quarter-module margin needs enough pixels per module to be meaningful, so the test asserts the module is at least 8 pixels wide at that resolution. It fails the usual way when pdftoppm is missing.

It should cover QR at all four rotations. It should also cover Data Matrix at 270, where `rows` and `modules` may differ and a width/height swap would show. To place a turned box on the label I need its first corner for every rotation. The read-back test only handled 0 and 90, with y at 35 for 90 and 5 otherwise. I'll pull the project JSON into a shared helper, `oneSymbolReport`, with a corner per quarter turn: (5, 5), (5, 35), (35, 5 + boxHeight) and (5 + boxHeight, 5). That way the box always covers the label's top left from (5, 5), and twoDimensionalCodesReadBack uses the same helper.

The mask bytes themselves also matter. I'll emit them as hexadecimal inline image data so no byte of the modules can look like the end of the image to a reader. Rows are padded to whole bytes with the first module in the top bit. The PdfWriter header comment and the benchmark notes need updating to say that 2-D modules are image masks now.

In the encoder, the run scan over zint's rows can look 64 modules at a time. It loads a word and counts trailing zeros, which relies on little-endian order and on rows padded to whole words, so both should be asserted at compile time. It has to produce exactly the bars it produces now. The new test and the read-back test together should show whether that holds.